After a native file dialog closes, Ctrl or Shift can stay "stuck" on the canvas and reference pane. A later plain click then zooms or drags when it should paint or pick. That happens when the key's release went to the dialog. Modifier state for a mouse action should match the keyboard at the moment of the click.

Today the application-wide key filter records Qt::Key_Shift and Qt::Key_Control presses and releases into keys_.shift and keys_.ctrl, alongside Space, Tab, Enter and the others. If the release lands in a window the filter never sees, such as a native file dialog, the flag stays true. It is only cleared when the application deactivates, and a modal dialog probably does not always trigger that. TReferencePane::ChooseAction ORs the stored flags with the event's modifiers, so a stuck flag wins. TCanvas::PaintMainMouseDown passes keys_ straight to ChooseTool.

Every mouse event already carries the true Shift and Ctrl state, so I will stop tracking those two keys entirely. I will add a helper that takes the held keys and overwrites shift and ctrl from the event's modifiers. Both mouse paths will call it, and ChooseAction will read enter from the helper's result too. Space, Enter and the other keys have no modifier flag, so they still need the filter.

Tests change in three ways. Tests that set keys.shift or keys.ctrl will pass the modifier on the mouse event instead. Filter tests that pressed Shift or Ctrl will use other keys. A new test should check that a pressed Ctrl or Shift is ignored without the modifier, and that Space survives the helper unchanged.